When the window shows results from an earlier test rather than a fresh one, nothing under the tiles says so. A user cannot tell whether the figures are current. The tiles should carry a small note naming the earlier test and its time, for example "Précédent · 15:51". When the results are current, the note should show nothing and should leave the layout where it is.

The main view header today declares the gauge, the tiles row, the note slot with its loaded-latency label, the history table and the gear button. Nothing sits under the tiles to say that they hold an earlier test's values. In the layout the tiles row has a 16-pixel gap before the test button. I want a label to fill exactly that space, so I'll drop the gap to 0 and put the label in at a fixed height of 16. It will be as wide as the note, centred, and set in small secondary-coloured type. That way showing or hiding the text never shifts the button or anything below it. Hiding the widget would collapse the space instead, so I'll keep it in the layout and let an empty string stand for "nothing".

On the header side I need a public showPrevious(text) that is documented, a private factory for the label, and a member pointer to it. The text should go through the French typesetting, like the other labels. The raw text should also go to the accessible description so screen readers get it. A test should check that the button's position is the same with and without a previous-test caption.